The information dialog builds its texts from the whole application state, even though it only needs the meter's identity and the chosen port. The connected meter's details are moving out of the general app state into their own place. The dialog should read them from there and keep showing the same information.

Right now Form_Load reads the port from App().Config.CommPort. It then passes the entire App() to BuildInfoTexts, together with Link().VersionReply and the port table's device for that port. Other code is already being moved to read channels, device type, connection and head type names through Meter(). So BuildInfoTexts should probably take the meter identity and the port instead of the whole AppState. That keeps it from depending on everything else, and it becomes easy to test with a hand-built meter.

I'll pass Meter() and the port number explicitly. The port still comes from App().Config, so this file keeps using App() and needs the state/AppState.h include. I also need to check whether Meter() is declared through that header or through link/MeterIdentity.h. BuildInfoTexts itself has to change its signature and use port wherever it read Config before. A test should pin down that connected, deviceType and the port-derived text come out as before, for a connected meter, a disconnected one, and a port with no device.